Today the corvex check and fix commands have only a coarse command line. There is no way to quiet or expand the output. A program driving a run gets no usable progress. An interrupted run cannot be told apart from a finished one. Passwords typed with --password do not clearly override password files. The log cannot go to stderr. Scripts and servers need all of this to run corvex reliably and report on it.

The Options struct holds only the directory, log settings, the archive, json and fix switches, and the fix-only fields. Passwords sit in a single map, so there is no record of whether a password came from a password file or from the command line. The exit bits stop at 16 for a usage error. An interrupted run would therefore fall into the unjudged bit, which is wrong, because an unfinished table was never judged. I am adding kExitInterrupted as 32, next to the other bits. I am also adding quiet, verbose, no_progress and progress_fd (defaulting to -1, meaning no descriptor) so the front end can choose between the bar, the progress lines and the summary.

The passwords split into two maps, one from password files and one from --password. Keeping the source lets the passwords given on the command line win when both name the same table. That rule has to be applied where the maps are merged, and a test should pin it down. LogTargetProblem has to accept "-" as meaning stderr, so it must never report a problem for it. The ParseCommandLine comment should list `corvex help` as one of the forms that exit 0. Tests should cover "-" being allowed as a log target, a conflicting password from each source, and a run that reports exit bit 32 rather than 8 for unfinished entries.